Some test sources do not match the project's formatter output. The INSTANTIATE_TEST_SUITE_P call for FinDeCorrida is laid out differently from what the formatter produces. A check-formatting step or a reformat would flag or churn these lines. The tests should be brought to the formatter's layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

The FinDeCorrida instantiation currently keeps "Casos, FinDeCorrida," on the opening line and aligns the Values list and the name lambda under the open parenthesis. The Values line there is long enough that the formatter probably prefers to break right after the open parenthesis and indent the arguments one level. That puts the suite prefix, fixture, and Values on one continuation line and the lambda on the next. Other tests get the same treatment: a long aviso string literal split at a different point, and a CasoCaja initializer whose expected-dialog brace list and trailing false go onto their own lines. All of this is whitespace and line breaking only.

I am not hand-tweaking layout to some other taste. I accept the formatter's output as it is, so re-running it is a no-op. The parameters stay "Success"/"." with 5 and "FailedEngine"/"falta" with 4, and the test names still come from info.param.nombre. For concatenated string literals, the bytes must stay identical after the split, including the trailing newline. Existing tests must pass unchanged, and the formatting check must report nothing.